The chart appearance editor ("Ред. график") only covers generic chart styling: titles, axes, and per-series pens. A phase diagram draws more on top of its series. It has phase boundaries, invariant lines with reaction types, congruent and critical points, phase-field labels, and a heading, and it shows temperature in kelvin. Users cannot change how any of these look, and they cannot switch to °C. The editor should offer these settings for phase diagrams, and OK should apply them. Plain charts should keep working as they do now.

Right now EditChart(view, parent) opens ChartEditor on the chart's look and series looks. When OK is pressed it writes only those back into the ChartView. The diagram window calls it directly from its edit button. Nothing in the editor knows about the overlay drawn over a phase diagram, so the diagram's settings have no place to go.

I plan to give EditChart a third parameter, an optional DiagramLook pointer that defaults to nullptr. Existing callers keep compiling and behaving as before. The diagram window can pass its overlay's look and then apply whatever comes back. The editor gets AddDiagramPage and GetDiagramLook. The page is built from two line groups, one for boundaries and one for invariants, using a shared LineControls struct. Next to them go the point and label settings, a K/°C combo, and a heading group that reuses the existing TextControls and MakeTextGroup. I keep a copy of the incoming look in diagram_ so that any fields without a control pass through unchanged. hasDiagram_ makes GetDiagramLook return diagram_ untouched when no page was added. That avoids dereferencing null controls on a plain chart.

Edge cases: a label font with no pixel size should fall back to a sensible default in the spin box. A unit change has to trigger a rebuild in the window, and that belongs to the caller, not the editor. A test should check that without a diagram pointer the editor has no "Diagram" tab. It should also check that with one, the widgets found by object name are seeded from the look, and that edits, including the unit index, come back through GetDiagramLook.